The painting code for the animated pictures repeats itself. The RADIUS server and the NAS box each set up their own gradient, pen and brush to draw a shaded rounded rectangle, and each builds the same bold 9-pixel Sans font for its caption. If someone adjusts the caption font or the box-drawing style, they have to find and change every copy, and the copies can drift apart. Please fold this duplication into one place per concern. The pictures must render exactly as they do now: same colours, gradient directions, edge widths, corner radii and captions.

Right now drawServer and drawAccessServer each draw their main body by hand. Each builds a QLinearGradient with two colour stops, sets a 1.5-wide pen in an edge colour, sets the gradient as the brush and calls drawRoundedRect with a radius. They differ only in their inputs. The server body shades from its top-left to its top-right corner with a radius of 4. The access-server box shades from its top-left to its bottom-left corner with a radius of 3. Both functions also end by building a QFont for "Sans" at pixel size 9, bold, before drawing their label.

I will pull the font into a small labelFont() function that returns the configured QFont. The box drawing goes into shadedBox(). It takes the painter, the rectangle, the two gradient endpoints, the from and to colours, the edge colour and the radius. I pass the endpoints explicitly instead of a "horizontal or vertical" flag. That keeps each call site close to what it did before, since one body shades sideways and the other downwards. It also leaves room for a diagonal later without changing the function. The pen width stays fixed at 1.5 inside the function, because both callers use that value. Both functions stay file-local next to the existing constants W, H and Frames.

One subtlety is painter state. Today each caller leaves the pen and brush set to the edge pen and the gradient after drawing the box. Code that follows then overrides them: the bay and port loops set their own brush and pen. shadedBox sets the same state on the same painter, so it is unchanged when it returns to the caller. I still need to check that nothing after those calls relies on the pen it inherits. Likewise, the label code sets its pen colour before the font, and that order does not matter. The only font being shared is the value labelFont() returns.

Nothing outside this file needs to change for the refactor. The accompanying test reshaping, which parameterizes the access-denied tests, is separate. The comment update about the hourglass in the hooks header is also separate.

For verification, the key property is rendering identity. A test, or a quick check, should render each of the Frames animation frames for both the active and inactive states. It should then compare the resulting images against what the current code produces. Pixel equality pins down that the gradient directions, colours, edge pen, radii and label font have not shifted.